On the handset, tapping anywhere on a command bar's drop-down button opens its menu, whether the tap lands on the arrow or on the face. In our port, only the arrow asks the parent for the menu. A tap on the face sends the button's WM_COMMAND instead, so a menu button such as the settings one can do the wrong thing. Every tap on a drop-down button should reach the parent only as a TBN_DROPDOWN notification, and never as a command.

Right now commandbar_add_buttons hands the caller's TBBUTTON array straight to TB_ADDBUTTONSW, then autosizes. A BTNS_DROPDOWN button on the desktop tool bar has a split behaviour. The arrow part sends TBN_DROPDOWN, and the face acts like a push button and sends WM_COMMAND. The existing test, DropDownArrowNotifiesTheParent, only taps at r.right - 3, so it never catches this. The fix I prefer is to add BTNS_WHOLEDROPDOWN to every button that carries BTNS_DROPDOWN, so the whole button raises the notification. Catching the face's WM_COMMAND in the parent subclass and turning it into a notification would be the fallback, but that means faking a TBN_DROPDOWN and guessing which command ids belong to drop-down buttons. The style flag lets the control do the work. I won't change the caller's array in place, because it is const and may be static data. I'll copy it into a std::vector, change the copy, and pass that.

The header comments also need updating: the one saying only the arrow notifies, and the one on commandbar_add_buttons. The test should tap at the arrow, near the left edge of the face, and at the centre. After each tap it should check that exactly one dropdown arrives, for IDM_SETTINGS_MENU, and clear g_dropdowns between taps. At the end it should check that g_commands is still empty. When a tap fails, the message should report the x offset within the button width, so I can see where it went wrong.